The parameters screen saves 金额取整 in a separate step after all the other system settings, and loads it from its own place. A failure in between could leave the save half done. Rounding should load and save with the rest of the settings in one write. The audit trail should still get one entry when rounding changes and none when it is kept.

Right now `load()` fills the rounding combo from `Checkout::rounding()`, which reads xtsz under csm `jeqz`. `save()` calls `Settings::write(s)` and then `Checkout::SetRounding`, which opens its own transaction, takes the `xtcs` lock, upserts the row and records the audit entry. So one save makes two writes. Rounding is also the only setting that skips the `SystemSettings` struct. I want `rounding` as a field on `SystemSettings`, so the dialog can treat it like `birthdaySms` or `smsAccount`. Then it loads from `s.rounding` and sets it before the single `Settings::write`.

`SettingsRead` has to parse the stored name with the same fallback `rounding()` uses: 四舍五入到元 when nothing is stored or the text is unknown. Pulling out a `roundingNamed` helper lets both paths share that rule. `Settings::write` must upsert `jeqz` and audit only on a real change, using the same "金额取整:old" and "金额取整:new" texts. `SetRounding` can become a read-modify-write through Settings, so only one path does the writing. A test should check that keeping ToYuan writes no czrz row and that each other choice writes exactly one.